Runs can only sample their inputs by plain Monte Carlo. Users want to choose Latin hypercube sampling per project, kept in the saved project and its JSON form, and selectable for a single run with `--sampling mc|lhs`. Old projects must read and write back unchanged. Users should also be warned when values that consistency checks redraw at random are not stratified.

The Project class holds the run settings and the per-run counters, such as solubilityLimitedCount and correlationOutcomes. It has no notion of a sampling method, so every input is filled with plain draws. I am adding a samplingMethod member that defaults to monteCarlo. It is persisted only when it differs from the default: the binary trailer gets a key and the JSON a field. That way existing files keep their exact text and checksum. The reader maps an unknown method to the default rather than rejecting the file. Reset has to restore the default, and the run command's option overrides the project's setting for one run.

Some consistency pairs are redrawn at random, for example dry bulk density against particle density. Those redrawn values break the stratification. So I add a redrawnInputs counter on Project that records owner, label and count per input, in sampling order. It is rebuilt by each run, cleared in Reset, and left empty in plume-map central runs and outside Latin hypercube runs. Tests should pin down three things. A default project round-trips byte for byte. The lhs choice survives both file forms. The redraw counts appear only under stratified sampling.